Several lines in this file are longer than the project's column limit or are wrapped in a way the formatter would not produce, so running the formatter leaves a dirty tree. The file should be brought into line with the formatter's output so style checks pass and unrelated reflows stop cluttering future edits.

In this file the formatter disagrees with two spots. The signature of decodeBookmarks, which takes the stored Plist and an error string pointer, sits on one line that runs past the column limit. In Utilities::convertTimeWithTime, the ternary that computes hour by decoding the last two digits of the head part is wrapped so the std::nullopt branch hangs on a second line. The formatter wants the parameter list broken after the first argument, aligned under it. For the ternary it prefers breaking after the assignment and keeping the whole conditional on one indented line. I apply exactly what the formatter emits rather than hand-wrapping, since anything else would just be reflowed again on the next run.

Nothing about behaviour changes: the same bounds check on head.size(), the same decimal call, the same early return when the hour exceeds 23. The same reflow is going through other sources in the tree, probably as one formatting pass. There is no new logic to test. The existing tests should still pass, and a clean formatter check on the file is the real confirmation.